The logger simulator has no way to mimic a station that logs new readings while it is being downloaded. Because of that, we cannot test that the collector picks up those late records before it erases the logger, so no readings are lost on erase.

Right now the simulator's records are generated once, at construction, from SimOptions::records, and m_count starts at that number. Nothing can grow the count partway through a run. So the collector's path that re-counts before erasing, and downloads again if the logger has gained records, is never exercised. I want two options. The first, logDuringDownload, is how many records the station logs. The second, logAfterRecords, is the point at which it does so, counted in records already sent. logAfterRecords defaults to -1 so that it never fires.

Rather than inventing records on the fly, I'll generate the extra ones up front along with the others. records() then returns the full set fixed at start, and the comment should say so. When m_recordsSent reaches logAfterRecords, m_count grows by logDuringDownload. It is capped at the size of m_records, and a negative logDuringDownload generates nothing extra. A test with 40 records, 2 logged after 20, and --erase should pin down the following: 42 records end up in one file that matches logFileBytes, the last command is *CLEAR#, at least three *LOAD?# commands are sent, and the final count is zero.